Product files often keep trim levels as a variant set on the default prim. The product sits on top of a referenced base model, and each trim authors its own mass. Loading such a product needs a test that pins down where the mass comes from: the selected trim's value wins over the base model's value, and when no trim is selected the base model's mass is what gets read. Without that, a composition regression could quietly report the wrong vehicle mass.

The load_product tests today cover layered products built from sublayers and flat files, plus how relative paths are kept. Nothing checks a product whose values live inside a variant set on top of a reference. That case matters because the loader reads the composed prim, and the variant arc must sit between the prim's local opinions and the reference's. The sibling stage and compose work around this looks like it is broadening how variant arcs compose. So I want a product-level check that the mass reported to users follows the usual strength order.

I'll build the files in a TempDir rather than add example files. There is one base_model.usda with a default prim authoring ovimel:product:mass_kg as 1600. A small lambda writes a product whose default prim Sedan_A references that file, declares variantSets "trim" with a "base" (1650) and a "sport" (1720) variant, and optionally carries a variants selection. I then assert that load_product returns 1720 for sport and 1650 for base. The edge case is the file with no selection at all. There no variant applies, so the value falls through to the referenced 1600. The test should show that an unselected variant set is ignored, and that the loader does not pick the first variant. Each product goes in its own file name so the three loads don't interfere. Comparing ["mass"] with plain doubles is fine because the values are exact integers.